When the far end of a serial printer line goes away while a job waits for its last buffer to go out, the buffer is quietly returned and the job's close still reports success, so the spooler thinks a job printed that never did. An abort or a stop that throws away queued data behaves the same way. The parallel port should act the same. A job whose data was dropped before it went out should get a failing close. The next job should start clean. A drain that merely times out should keep its data queued rather than lose it.

Today the serial port has its own `ring_release_all` helper. It releases every queued buffer and, only when telling, tells the job and owner `EV_ABORT` and broadcasts `EV_WRITE_SPACE` if anything was queued. `serial_hangup` calls it with telling on. `stop` tells whenever an owner or job owner exists. `drain` waits with `write_ring_wait_empty` and, if the wait fails, releases everything silently and stops watching for writes. Nothing records that data was thrown away, so `close` cannot tell the job it was incomplete. Also, the wait consumes the `EV_ABORT`, so the job's task never sees the abort again.

I want the ring itself to own this logic, shared by the serial and parallel ports. `write_ring_drop_all` marks the ring as having dropped data whenever it actually released something. An abort helper wraps it. It can tell the job even when nothing was queued, which fits a hangup: the job ends either way, so `serial_hangup` passes "always". `stop` passes false, so it now tells only when data was really dropped. That is narrower than the old owner check, and I need to confirm nothing relied on the wider one.

A drain helper waits only when the ring has data and there is a task context. If the wait fails, it aborts with "always", which re-raises the abort the wait swallowed. It returns 1 only when the ring is empty. `write_ring_wait_empty` probably returns true on a plain time-out, so a time-out leaves data queued and returns 0. Serial `drain` then unwatches writes only once the ring is empty. The destructor keeps releasing silently.

`open` and `close` are overridden on both ports. A locking write open clears the dropped mark. A locking write close returns -1 if it is set. NOLOCK opens and closes leave it alone. The parallel ECP channel switch uses the drain result instead of re-checking the count. One test should cover a hangup during a job's drain: drained 0, the job told, close -1, and the pool back to full. Another should walk the parallel cases (written, aborted, timed out, stopped) and check that each next job opens whole again.